When a refresh finds that a doodle's file is missing, it asks whether to delete the doodle. The answer can come much later, and by then the file may be back: as a file, as a folder with files in it, or as a dangling link. Deleting the doodle today goes through the ordinary delete, which works on the tree, so it could act on whatever now sits at that path. Answering "yes" should drop only a doodle whose file is still missing. It must never touch the working tree, and it must leave the graph alone when anything is back at the path.

Right now the only way to drop a doodle is `deleteDoodle`. For a doodle with a file, it first checks `isPathInsideTree` and removes the entry at `root / record.path` through `removeTreeEntry`. Then it takes the doodle out of every layer except its own. If no layer bears its name, it erases the record. Otherwise it marks the record abstract and links it to `ORIGIN` under `BASE`. That fits an explicit delete. It is wrong after a refresh's question, because the tree may have changed between the scan and the answer.

The missing-file case needs its own operation that never touches the tree. It should check again, at the moment of the answer, that the recorded path is still gone. I could add a "don't remove from the tree" flag to `deleteDoodle`, but that would hide a second meaning behind a parameter and still wouldn't do the re-check. Instead I'll move the model half of `deleteDoodle`, the layer removal and the erase-or-turn-abstract step, into a helper in the anonymous namespace. `deleteDoodle` will call that helper after its tree removal. The new function, `deleteMissingDoodle`, will call it only after its own checks. That way the two paths can't drift apart on how an own layer is kept.

The order of the guards matters. Special doodles return FAILED. An unknown id returns DOODLE_NOT_FOUND. An abstract doodle has no file to be missing, so it returns NOTHING_DONE. A record path that leaves the root returns FAILED, because nothing should even be checked outside the tree. Only then comes the existence check. For that I'll use `isEntryGone`. It still needs a look to confirm that it counts a dangling symlink as present, uses a status that doesn't follow links, and treats an error from the status query as "not gone". That last point matches the promise that nothing changes when the status can't be queried. Whole-parent cases also count as gone: the folder removed entirely, or replaced by a plain file, so that `docs/notes.txt` can't exist.

The header needs a declaration with a comment. The comment should say the function never touches the tree and give each result code and the condition behind it. The refresh's question handler probably needs to switch to this function, and I'll check where it currently calls `deleteDoodle`.

The tests should cover the whole decision. In a table of cases, each case starts from a fresh `SetUp()` and a fresh `docs` folder holding `notes.txt`, a layer and a link, and then removes the file. The cases are:
- still missing, the folder gone, or the folder now a file: these return OK, the record and doodle are gone, and the other doodle stays in the layer;
- the file back, a folder of files in its place, or a dangling link in its place: these return NOTHING_DONE and leave the graph unchanged.

In every case, a snapshot of the tree taken before the call must match the tree afterwards. The table needs `std::function`, hence the include.

A second test pins down two more things. First, a doodle bearing its own layer survives as an abstract record hung under origin, with its layer links intact. Second, the refusals change nothing: ORIGIN and BASE fail, "ghost" is not found, an abstract doodle does nothing, and a record whose path points outside the tree fails.